The scaling benchmark no longer measures what the skin windows do. It times GDI+ drawing the login backdrop into a fresh surface on every render and the game window's buttons being stretched as they paint. The windows now prepare scaled images once per DPI and then only copy them, so the numbers describe a path the program no longer takes. The benchmark should report the real costs at each DPI, with and without the @2x images: decoding the backdrop once, making it ready for a DPI, each later repaint, and the first paint of all ten buttons.

Today BenchBackdrop loads the image and works out the shown size with ScaleBy. Each timed run then creates a zeroed 32-bit DIB section through CreateSurface, selects it into the memory DC and calls image.DrawOn, which uses GDI+ with high-quality bicubic interpolation whenever the size changes. BenchButtons calls DrawSkinBitmap for each button rectangle. Both describe per-render drawing. The windows no longer work that way. DrawOn is also leaving CGdiplusImage, so the benchmark would stop building even if its numbers were still useful.

The real path starts by reading the decoded image's pixels premultiplied into a block that CScaledBitmap::Prepare sets up. ScalePixels then scales those pixels once per DPI, and each render copies the result. I will time that path as three rows. "decode" is ReadPremultiplied into the block from Prepare. "backdrop" is the cost the first time a DPI is met. "repaint" is what each later render costs: copying pixels.ForDpi(dpi). I take the shown size from SizeForDpi so it matches the windows' own sizing. I also create one CPixelBitmap of that size once and select it into the memory DC, standing for what the screen receives.

For the "backdrop" row I cannot simply call ForDpi in the loop. It caches, so after the first run it would time only a copy. Instead each run creates a new CPixelBitmap of the shown size, runs ScalePixels from the source pixels with dpi over kSkinDpi * factor, and copies the result. That needs read access to the prepared source, so CScaledBitmap gains a Pixels() accessor returning its premultiplied block. When dpi equals kSkinDpi * factor there is nothing to scale, and the row falls back to copying ForDpi. That branch matters: at 96 DPI with plain images, and at 192 with @2x ones, the first render is just the copy.

The copy becomes a small CopyInto helper. It makes a compatible DC, selects the bitmap, does a BitBlt SRCCOPY into the target, restores and deletes the DC, and calls GdiFlush so batched GDI work falls inside the timing. CreateSurface and the <cstring> include go, since nothing uses memset any more. Reading the files and the final push to the screen stay out of the timings, because neither depends on the scale.

For the buttons, I keep one CScaledBitmap per button in a vector. Each run calls TakeOpaque on the loaded bitmap with the button's factor, then Draw into its rectangle at the DPI. Retaking the pixels every run is what makes this the first paint rather than a cached repaint. The file's opening comment and the printed heading also change to "made ready to draw", to match what is now measured.

This also makes the cost of decoding visible. ReadPremultiplied will lock the bits as plain ARGB and premultiply them itself with the new Premultiply, because GDI+'s own premultiplied format is several times slower under Wine. The new "decode" row shows that cost directly. The benchmark only reports and never fails, so the checks belong in the pixel scaling tests. One checks Premultiply for every colour at every alpha against (colour * alpha + 127) / 255, rounded to the nearest. Others run ScalePixels over longer rows at 2/1 and 3/4, where the fixed weights repeat.